When the installation fails in the wizard, the user gets a poor experience. If the destination folder cannot be created, a system message box appears and the wizard jumps straight back to the options page. When a file fails to copy, the question box opens, but the installation keeps stepping behind it instead of waiting for the answer. Failures should be reported inside the window, on the installing page, with the cause. Back should lead to the options page and Finish should end the program. The installation should pause while a question is open, and the program should exit with a failure status whenever the installation did not fully succeed.

Today `wizard_frame` calls `database->install_step(page)` on every pass, whatever is on screen. When the destination cannot be made, `installation_stopped` takes the message and rewrites the quoted stored path ("$ROOT0/...") into its host form with `expand_path_text`. It shows the result through `show_message_box`, a box of the system, and then sets the static `back_to_options`. Right after that step, in the same pass, that flag sends the wizard to `STAGE_OPTIONS`, so the user loses the installing page and sees nothing in the window that explains why. `copy_error` opens the copy error box, but nothing stops the following frames from stepping the installation, so the question is not really answered before the work goes on.

For the copy error, I keep the handle of the box that `open_copy_error_box` returns in a static `copy_error_handle`. I prefer a handle to a raw pointer because the box may be destroyed; `object_from_handle` tells me whether it still lives, and I clear the handle when it does not. A small `installation_waits` reports true while that box is up and not closing, or while the quit dialog is up and not closing. It covers the quit dialog too because continuing to copy while the user is deciding whether to quit is just as wrong. In `wizard_frame`, during `STAGE_INSTALLING`, a pass that is waiting skips `install_step` and sets the idle wait to 50 if the installation is running, so the program rests. Otherwise the pass sets the idle wait back to 0 and steps as before.

For the stopped destination, I drop the message box and the `back_to_options` flag entirely. The observer instead calls `show_install_complete` on the live page and writes `installation_failure_text(database)` into the progress text. That needs `show_install_complete` to know about failure, so it offers Finish and Back rather than the usual onward path. A page rebuilt after a resize must also show the same failure text and must not fill the bar when the installation stopped. I add `wizard_installation_failed`, which looks at `stopped`, `interrupted`, `error_count` and `log_failed` in the install state, and the page code uses it. The path shown to the user must still be the host form; that now depends on the failure text, so I need to check it expands the stored path. Probably nothing should be registered after a failure either, and I still need to check that the engine holds to this.

The exit status comes from a new `end_wizard`. It calls `database->end_installation(true)` and returns `EXIT_JOB_FAILED` when the installation failed, otherwise `EXIT_JOB_DONE`. Callers that currently end the installation themselves need a look so that they go through it.

Tests should pin down several things. For a blocked destination, no system box is raised, and the page text names the destination by its host path and names the cause. The stored `install_path` stays unchanged. Finish and Back are enabled, Back leads to the options page, and `end_wizard` returns the failure status. For the copy error, the installation waits with the idle wait at 50 while the question is open. Yes then ends on the failure page with nothing registered, and No returns to the options page with the log saying the installation was interrupted. Both answers must give the failure status.